The player cannot be seen or controlled from the desktop's media controls on Linux. Media keys, panel widgets and other MPRIS clients don't know what is playing, whether it is paused, the current title or the volume. They also can't tell when the position jumps. We want the player to show up as an MPRIS media player whose reported status, metadata, volume and position stay current as playback changes. That holds whether a change is made in the player's own window or from the desktop. Without live updates, those controls show stale information.

PlaybackEngine changes state in a handful of places. It returns to the default state when playback ends. It finishes starting a list in afterStart. It resumes a paused stream in play and pauses in pause. It finishes a slider seek in endSeek, changes the volume in setVolume, and jumps relative to the current time in shiftTime. It takes new stream metadata in handleMetadata. Each of these only pushes the result into m_view: captions, pause button, tray line, position. Nothing outside the view hears that the state moved. A D-Bus service can't track it without polling, and MPRIS expects property-change notifications plus a separate Seeked signal.

My plan is to add two signals to PlaybackEngine. The first, playbackChanged, means that what plays, its pause state, titles or volume changed. The second, seeked(ms), carries the new position. I emit them at the end of each of those paths. An MPRIS bridge can connect playbackChanged to its service update and turn seeked into an announcement in microseconds. I prefer this to having the bridge reach into the view, or to a periodic timer. The engine already knows the exact moments, and signals keep it unaware of D-Bus.

Some cases need care. In play, the resume branch returns early, so it needs its own emit; the fresh-start path reaches afterStart, which emits. endSeek emits seeked with the requested ms and then playbackChanged. shiftTime clamps the target to m_positionMaximum when that is known. It should report the stream's actual time afterwards, m_stream->timeMs(), not the requested target. Otherwise clients get an offset the library didn't honour. In handleMetadata the emit goes before the taskbar-title branch, so it fires whether or not that option is set. I skip playbackChanged in shiftTime because it only moves the position, and MPRIS treats position as polled. Position reads on the bridge side report 0 for net streams.

Tests should check these points. Pause, resume, a start, the return to the default state, a volume change and new metadata each emit playbackChanged. endSeek emits seeked with its argument. A shiftTime past the track end reports the clamped time, not the raw target.